The parameter windows for the path equations (vapour, inhalation, ingestion, dermal contact, leaching, migration) open wherever the window system puts them. Each form was designed to open at a fixed place on the screen, and that place differs a little from form to form. They should open at that spot again, with the client area's top-left corner at the designed offset from the top-left of the screen they appear on. Consistent placement keeps the windows predictable for users, and a test should be able to check the position.

Each form is built from a DescrizioneFinestra that its own factory fills in: the equation bar, the design client width and height in twips, and similar details. FinestraParametriPercorso::apertura uses that description to lay out and translate the form. It then sets m_caricata and returns, and nothing decides where the window lands. The descriptions already record design sizes as larghezzaTwips and altezzaTwips, so the place is the only design fact that is not recorded and not applied.

The fix is to keep the place in the description next to the size, as a QPoint in twips. The struct gets a default that matches the common case, so the factories that open at that spot need no change. Only the forms that differ set their own value. Those are vapIndProdLib, vapIndSuolo, vapApeFalda, vapApeProdLib, vapApeSuolo, inaApePol, inaIndPol, ingSuolo, conDer, dilavamento and migrazione. Some of these vary with their parameter: the superficiale variants, dilavamento by risorsa, and migrazione by whether it is the product case. I could put a per-form switch in apertura instead, but data-driven description is the pattern this file already follows, and the values belong with the rest of each form's design.

At the end of apertura I convert the twips with the existing twips() helper and add them to the top-left of the screen's geometry. I call setGeometry with the current size(), so only the client area's origin moves and the size that was already laid out stays. setGeometry places the client area rather than the frame, which matches "client area's top-left corner". The screen is the parent widget's screen when there is a parent, otherwise the primary screen. Using the screen's geometry and not availableGeometry keeps the offset relative to the screen's real corner, which is how the design coordinates are meant. On a multi-monitor setup, the window follows its parent's monitor and not always the primary one.

m_caricata is written in apertura and, as far as I can tell, read nowhere, so I drop it together with its declaration in the header and replace it with the placement. I should still grep the project to confirm nothing else depends on it. The file needs QGuiApplication and QScreen includes for the screen lookup.

The test in titoliEdEtichette already opens frmProp_VapIndFalda for each language, so it is a natural place to assert that the window's geometry().topLeft() equals its screen's top-left plus twips(750) and twips(945). That pins down the default value and the fact that apertura applies it. A form with an overridden place would be a good second check, so that a value set by a factory is known to reach the geometry.